When I host a table from the window and close it mid-game, I'm asked "A game is in progress. Keep it to finish later?" Nothing in our window-level tests shows what happens after I say yes. Does the table come back with my hand when I start hosting again? Can a remote player who still holds his seat key get his own seat and his own cards back? And when I later say no, is the saved table gone and are the others told? Keeping a game only matters if all of that works end to end, through the real window.

The window-level test file already plays a whole solo round by clicking widgets, with an in-process host and fast computer players. Nothing in it covers a hosting copy that is closed mid-game with its table kept and then started again. The other pieces of this feature are each tested in isolation. The model can take the host's score sheet with the catch-up, and the engine has the stalled-clock case. What has never been driven through the real `rig.chat` window is a restart that hands seats back. So I want a new slot, `aKeptHostedTableTakesItsPlayersBack`.

For the second player I'll use a raw `testing::TcpClient` rather than a second window. That lets me write exact protocol lines with the `protocol/messages.h` builders and read back what the host sends. Both runs need the same port, so I take one from `testing::freePort()` and use it for both. The game folder is a `QTemporaryDir` set through `setGameFolder`, so the kept file lands somewhere I control. The command line is "Ann", "127.0.0.1", "true", which makes Ann the host.

The first run uses `SeveralRoundsSeed`. Bob connects, waits for `CMD_sendlogininfo+2` and logs in as 2. Once the deal gives both sides 11 cards, I record Ann's hand codes and Bob's `CMD_newcard+2+` lines. I also take the key from Bob's `CMD_seatkey+2+` line by cutting off the fixed prefix with `mid(14)`, and check it isn't empty. Then I answer Yes to the close box and check its exact text.

Once the rig is gone, Bob's socket must close with no `CMD_tableclosed`, because a kept table is not a finished one. If the farewell went out, a real window would drop its key and give up instead of retrying.

The second run uses a different seed, 99, so any cards that come back must come from the kept file and not from a fresh deal. I answer Yes to the resume question and only check that it starts with "Resume the unfinished game of ", since the tail probably names a time or players. Ann's hand must equal what she had before.

Bob then reconnects and is offered some other number, because seat 2 is held for the key. I write the rejoin with the key plus a login under that number. I expect to be moved to 2, and then log in as 2 again with the key, just as his window would. `QCOMPARE_NE` makes sure the number really wasn't 2, so the move is actually exercised. His 11 card lines must equal the earlier ones, and seat 2's name must be Bob.

Last, I close the window answering No. Bob must hear exactly one `CMD_tableclosed`, and `hosted-table-<port>.json` must no longer exist in the folder. I'm assuming that file name from the host's naming; if the host names it differently, this check needs adjusting.

Timing edges I need to handle:
- Between runs I call `bob.forget()` and `abort()` the socket before reconnecting, so counts from the first session don't leak into the second.
- Every wait is a `QTRY_` with `Deadline`.
- The message-box answers are queued before `close()` and `show()`, because the boxes are modal.

The includes for messages, copies and the TCP client have to be added at the top of the file.